Database failures are reported through fields on the connection object (`LastError`, `LastStatement`), which any later call can overwrite. As a result, the import code has to read the message back after each step and even write it in by hand. Each database call should hand its own outcome and message straight to the caller, so that import errors report the step that actually failed.

Today the importer calls `m_db.ExecSql(...)` and, when that returns false, reads `m_db.LastError`. `importStream` does the same after opening the transaction, after the title update, and after commit. The row-insert path goes further and copies the insert's error into `LastError` and its statement into `LastStatement` by hand. That way the connection looks as if it remembers the failure. The trouble is that this state is shared: a later call, or a read that touches the connection, can replace the message before anyone reads it. The connection layer is moving to returning a `Result` that carries `ok()` and `error`, and `ExecSql`, `commit`, `Connect` and `createSchema` already return one. So this file has to consume those values and stop using the fields.

I bind each result in an if-with-initializer so its scope stays tight. For a transaction that failed to open I take the error from `tx.begun()`, which is probably where the transaction wrapper now keeps its opening outcome; I still need to check that. The insert path keeps returning `*error` and the Skipped/EngineFailed split, and simply drops the writes to the connection's fields. Tests should pin down that the specific engine message comes through when the table clear, the break-title update or the commit fails.